Decoding each Huffman value takes six bits from the input and then hands back the ones the code did not use. We want to look at the next bits without consuming them and then consume only the code's real length. Decoding should stay bit-exact and get simpler on this hot path.

Today `HuffmanDec::get_value` calls `get_bits(6)` to index `look_row` and `look_length`. It then calls `unget_bits` with either 6 (when the row is 0xFF and it falls back to `get_group`) or `6 - look_length[six]`. That is a take-then-return round trip on every symbol. I am adding a six-bit peek to `InCodeBuffer`. If `bit_counter_` is below 6, it refills `acc_` by shifting in `read_2Bytes()` and adding 16 to the counter. It then returns the top six pending bits without moving the counter. A matching `skip_bits` lowers `bit_counter_` by n. I chose a fixed six-bit peek over a general `peek_bits(n)` because the lookup table is indexed by exactly six bits.

The refill leaves at most 21 live bits, so `acc_` should have room. A skip after a peek must never exceed the six bits it looked at. Since `look_length` should be at most 6, that holds, but I will check it. In the 0xFF case nothing is skipped before `get_group`. The `get_value` body in the other file goes away; its replacement, built on the peek and skip, still needs writing. The rename of `overrun` to `stream_overrun` means every caller needs updating.

Tests should decode codes of each length from 1 to 6, especially near the end of a stream where fewer than six bits remain. They should also check that sign and extra bits read after a skip are unchanged.